The concurrent-frames tests check that a cancel ends every frame in flight, but nothing checks that frames rendered on several host threads at once come out the same as when rendered one after another. A host doing multi-frame rendering may hand many layers of this effect to its own threads together. Each layer has its own controls, bit depth and size. A shared-state mistake would show up only as wrong pixels under that load. I want a test that renders a varied set of layers concurrently, compares each layer to its serial render, and confirms every host resource is handed back afterwards.

The existing fixture already brings up a host, a module and concurrent-frame support. The one test there I can point to covers cancellation: a request spans every frame rendering, and the next frame renders once it is spent. What the fixture does not cover is plain correctness under concurrency. Nothing shows that two instances rendering at the same moment keep their settings and buffers apart. The effect claims to be thread-safe, so the test suite should hold it to that with a pixel-level comparison.

I will build eight layers, each its own `fxhost::Effect` from the same module, and apply each one. I hold them through `unique_ptr` so their addresses stay stable while the vector grows. Each layer gets its own control values: Blur Amount, Color 1 Range, Keep Division, and View, where the layer with k == 6 gets 3 and the others get 1. Each layer also turns on one of the four numbered blocks, chosen by `k % 4`, and sets its Color, Boundary Blur and Boundary Bias. That way the layers use different blocks, colours and views. Frame sizes differ per layer, starting from 34 by 22. Depths cycle through the three entries of `kFormats` using `cel::AtDepth`, so every depth appears more than once.

The reference render runs serially with the host's thread count set to 2. The concurrent pass then sets concurrent frames to four. Four host threads pull frame indices from an atomic counter until all eight are taken, which mimics a host handing out frames as they come rather than in fixed pairs. Each thread writes only to its own result slot and output world, so the test's own bookkeeping needs no locks. Each render copies its input with `cel::Copy`. This keeps any in-place change from affecting the next render and stops two renders from sharing an input buffer.

The test asserts two things per layer. The render must return PF_Err_NONE, and the output must match the serial output using `samePixels`; the layer index goes into each failure message. After clearing the layers, the host's accounting must equal `applied`, so handles, worlds and checkouts taken during concurrent renders all come back. Clearing the layers first matters because their teardown returns what apply took.

I only need `<memory>` and `<string>` added to the includes. The helpers from the cel namespace, `host.setThreadCount`, and `host.setConcurrentFrames` probably already exist, since the fixture and other tests use similar calls. I should check their exact signatures before relying on them. No production code should need to change for this test. If it fails, that is the finding.